Record ids in the editable list models are read and compared as 32-bit ints. SQLite row ids can be 64-bit, so large ids get truncated. Deleting, locating or updating such a record then hits the wrong row, or no row at all. Ids should keep their full 64-bit value throughout.

Today rowId reads column 0 with toInt(), and rowOfRecord takes an int id. A key above the 32-bit range therefore comes back as a wrong value. deleteRecords builds "DELETE ... WHERE key=id" from these truncated ints and can silently miss the row, or hit another one. The drop target struct also keeps its id as an int. I am widening rowId and rowOfRecord to qint64 and reading with toLongLong(). WerteModel's own rowId gets the same treatment.

rowIds still returns QList<int> and other callers may depend on it, so I am not changing its type. Instead I am adding recordIds, which returns QList<qint64>, for deleteRecords. idListChunks gains a qint64 overload, and the int version forwards to it. Because an update or delete on a record that is already gone should not count as success, cell updates and WerteModel deletes move to a runOnRecord path that fails when no row is affected. Tests should cover an id above 2^31 round-tripping through rowId, rowOfRecord and delete.